The solid-chara walks, such as the one that collects what a walking chara touches, test every solid's position box against a query box, and this overlap test is a hot spot. Make that per-solid test cheaper without changing which solids count as touching.

Today CollectWalking builds PositionBox(s) for each solid and calls Overlaps(k). That check is a chain of short-circuit comparisons, one per edge. Across a walk, whether a given solid lies left, right, above or below the box changes from one solid to the next, so those early exits are hard for the CPU to predict. My plan is a small inline helper in the rules header, PositionBoxMeets. It reads m_dX, m_dRight, m_dY and m_dBottom straight off the object and combines the four inclusive comparisons with bitwise & on ints, which leaves one branch at the caller. The comparisons have to match Overlaps exactly, with <= and >= on closed edges, so the same solids pass as before.

I am not rewriting Overlaps itself, because it is used in many places where branching costs nothing. Only the hot per-solid gate in the walk changes. The follow-up test inside the loop against b.U can stay as it is. IsOnRiddenChara is separate work: it now looks up the single live chara by id and checks only that one. A test should pin which ridden ids carry the rider, including a solid that is erased but still listed during a walk.